With the remote pane focused and a file selected, View stays disabled, so a remote file cannot be opened in the viewer. View should turn on for a selected remote file, by viewing a copy. It should stay off for a folder. Run and Properties belong to the local pane only.

Today the remote-pane availability test expects View, Run and Properties to stay off after any row is clicked. That matched a time when these commands were held as unbuilt for both panes. The main window now builds the view/run machinery and gives mnuShow, mnuRun and mnuProperty real handlers. It also no longer holds the unbuilt set. So the remote pane's rules have to decide View on their own. A file on the server can be viewed by fetching a copy first. A folder has nothing to view. Running a program and showing its properties only make sense for local files, so Run and Properties stay off on the remote side.

I'll update the test to match. With "zeta.txt" selected, it should find View on, Run off and Properties off. After moving the selection to the "beta" folder, it should find View off again. That pins the file-versus-folder rule, and it catches the case where View stays lit once it has been turned on. The generic held-command test elsewhere now covers holding, so this test only needs the per-pane behaviour.